Formatting a double with a fixed 15-digit fraction is a hot path during expression evaluation, and it is slower than it needs to be for ordinary magnitudes. Common values should format faster, with output byte-for-byte identical to today's for every input.

At the end of fixed15_quick, the scaled and rounded value q is split into a whole part and a fraction by dividing and taking the remainder by kScale on q's full width. q is probably a 128-bit integer, since the code casts the quotient and remainder down to uint64_t. Wide division by a constant usually becomes a runtime helper call, not a cheap multiply. For most realistic inputs q fits in 64 bits anyway, so every call pays for width it rarely needs. I check q <= UINT64_MAX and, when that holds, narrow q first and do the division and remainder in uint64_t. Otherwise I keep the existing wide path.

I am not adding a separate branch on the size of the double. Testing q itself is exact and matches the value actually being divided, so the result cannot differ from the wide computation. The boundary value UINT64_MAX stays on the fast path, which is correct because it narrows without loss. Negative numbers are unaffected: the sign is handled separately, before whole is written. Tests should cover values whose q sits just below, at and just above 2^64, rounding ties, negative values and zero. Each should produce the same text as the wide computation.